When a run fails or refuses a member, the user only gets a bare message, and the list reader can say only on which line of the list a field began. That is not enough to find the entry when a line holds several names, or when a quoted name spans lines. The user should be told which entry it was, its line and field in the list, what was being done and why, in the same fixed words on every platform. The position must stay correct across commas, CR, LF, CR LF and line ends inside quotes.

Today ListFieldReader counts line ends in every byte it consumes. Skip peeks before consuming, and CountLineEnds treats CR LF as one end using after_cr_. ReadField then records field_line_ as lines_ended_ + 1, but only after checking for end of input. That gives a line and nothing more. Byte counting cannot tell which field on the line this is, and a failure past the end leaves the place of the previous field.

Instead I will track the place of the next field as a line and field pair, called ListPlace, and advance it only where the reader already knows what it has passed. PassDelimiter adds one to the field on a comma and starts a new line at field 1 on CR or LF. ReadUnquoted calls it with its stop byte, and kEnd changes nothing. ReadQuoted scans the quoted text: each LF, and each CR not followed by LF, moves to a new line with field 0. The field after the closing quote then becomes field 1 on that line. Text right after a closing quote counts as a new field. An unclosed quote returns before any delimiter is passed. ReadField copies next_ into place_ before peeking, so a failure at the end still reports where it happened. With the counting gone, Skip shrinks to a plain Consume, and CountLineEnds, lines_ended_ and after_cr_ go away.

ListEntry needs a place in place of list_line. The new failure-detail helpers format it, and MessageSink::Show gains a detail argument. Every caller of field_line() and every sink still needs a look. Tests should pin down the field numbers across commas; lines after CR, LF and CR LF; quoted fields holding each kind of line end followed by more fields; and the place reported when a read runs past the end of the list.